The runtime error messages, such as Overflow, Subscript out of range, Type mismatch and Floating-point error, always appear in English, even when the rest of the interface is translated. These texts should go through the application's translation system so translators can pick them up and users see them in their own language.

runtimeErrorText maps each rt::ErrorKind to a fixed QStringLiteral. Those literals never reach the translation catalogue, so lupdate has nothing to extract and the dialogs stay in English. The function is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context. A single context name, "RuntimeError", groups all four messages together for translators. The source strings stay exactly as they are today, so the untranslated output does not change. The fallback return after the switch also goes through translate, with the same "Floating-point error" text, which lets it share the entry from the FloatingPointFault case.

This needs the QCoreApplication include. Translation catalogues should probably be regenerated so the new context shows up. A test should confirm that each ErrorKind still returns its English text when no translator is installed, and that the strings appear under the RuntimeError context once lupdate runs.